If `quirectl ls` is given a FIFO, a device such as /dev/zero, or a folder as its ARCHIVE, it either blocks or reads forever. It should refuse the input at once, exit with 1, and say the name "is not a regular file". The other archive- and file-reading commands and the viewer need the same treatment.

Right now `ls` opens the named path with QFile::open(ReadOnly) and only complains when the open fails. Opening a FIFO waits for a writer, a device like /dev/zero opens without error and then readArchiveDirectory never reaches an end, and a folder fails at this point without anything saying it is not a regular file. `tokens`, `tree` and `unpack` use the same open-or-complain pattern with their own wording. So instead of adding a check to `ls` alone, I'm writing one shared helper, `openInputFile(kLsCommand, archive)`. It reports a missing file, a path that is not a regular file, or a failed open, all in the form "quirectl NAME: …", and returns false. Each command then returns 1.

The check on what the path is has to happen before the open, because once open() is called on a FIFO it has already blocked. The `ls` message for a failed open stays "cannot open '…': reason", but now it is built from the file's name. The other three commands get the same change. `cat`, `search`, the archive loader and the viewer need the same refusal. A test should run every command against a FIFO, a folder and /dev/zero, and expect exit code 1 and "is not a regular file" on stderr, with nothing hanging.